On a machine without a display, the RS-485 (dnc485) driver's serial port can't be seen or changed from the command line. Today the only ways are the windowed configuration or editing the registry by hand. The control tool should be able to list the serial ports the driver could use, with the one it holds marked. It should also be able to move the driver to another port, by number or path, or take it off its port. This matters for headless installations and for scripted tests.

The control tool has a command table in main that maps words like "checksum" and "debug" to handlers. Handlers like these check their arguments and forward a request line to the server's control socket through Control. Simple on/off switches go through Switch, and everything else uses its own small check plus UsageError. Nothing asks the server about the driver's port. The server side is gaining SetController and shared ReadController/WriteController helpers, so a control request has something to call. The tool only needs the client verbs.

I am adding two commands. "ports" takes no arguments and sends "ports". "port" accepts exactly "bind PORT" or "release". The release form has one argument, and the bind form has two: the verb and a port given as a list number or a path. I am not adding a fourth on/off-style variant to Switch, because bind carries a value. Anything else gets the usage error "port needs 'bind PORT' or 'release'". The request is built with RequestLine("port", args) so the port text reaches the server as typed. The server decides whether the port exists and answers with something like "error: no such port". Both commands are registered in kCommands, and both get Usage lines that mark them as dnc485-only, like the dncvarnet entries.

A test should pin down several things. The ports listing should start with the German "no interface" entry and should mark the held line with " *". Binding 99 should return an error. Binding the second line should report ok, and UseController should change to that line. After the first line stops, the server should serve through the second line and list it as held.